Connecting cloud storage for large-file links is faked today. It always succeeds, and it is remembered per mail account. It should go through the provider's consent page and keep each connected drive under its own address. One drive should serve every account and outlive the mail account whose address it shares. Allowing the same drive again should renew it, and a refused consent should connect nothing.

Today files.connectStorage takes a cloud and an optional accountId. It writes rows into cloud_storage keyed by account_id and always succeeds. Tests simply call ok("files.connectStorage", ...). Once connecting waits for the browser consent page, that call no longer returns on its own. The method has to be invoked through method_table().call_async, and something has to answer the consent. The test fixture needs a helper that does this. It should lazily install a SignIns with an opener that does nothing, start the async call with a promise-backed callback, and then call dev.consent with the matching provider ("google" for drive, "microsoft" otherwise) and the chosen address. If consent fails, the helper returns that failure. If no answer comes within 30 seconds, it returns "no answer" and does not hang.

The helper belongs in MailboxFixture so that the account admin tests and the share tests can both use it. Tests should pin down several things. Reconnecting the same address renews the drive rather than adding a row. A drive survives auth.remove of its mail account. share_start prefers the sender's own address and otherwise falls back to the newest drive. A refused consent reports "Access to OneDrive was denied in the browser." and leaves storage empty.